Every reply and every pause or resume of a connection takes the guard's one shared lock just to note a time or a flag. The threads serving connections end up waiting on each other. Those marks should not serialize the serving threads, and deadlines must still be enforced correctly.

Today `replied` and `pause` each take `mutex_` only to write `since` or `paused` on one `Connection`. The watcher also holds `mutex_` while it walks `open_`. So every reply on every thread contends for that single lock, with each other and with the sweep. I plan to make `since` an atomic holding the clock's tick count and `paused` an atomic bool. The mark paths can then drop the lock. The descriptor and the set stay under `mutex_`. A lock per connection would also work, but it adds weight for two plain values that only need single loads and stores.

Atomics make `Connection` unusable as a brace aggregate, so it needs a constructor taking fd and peer. `since` will default to now, and `opened` has to use that constructor. In `pause` I store `since` before clearing `paused`, so the sweep should never see an unpaused connection with a stale start time. The watcher converts the stored count back to a `time_point` before comparing. Tests should check that a paused connection is never shut down, that resuming restarts the deadline, and that an idle connection past the deadline is still shut down.